The level build does not export ballistics data, so built levels lack it and the game cannot use ballistic information per level. Level builds should include ballistics data in the output stream, alongside sounds and the render scene.

Build in this file writes level sections in sequence. Each step takes the writer and a running count of written sections and returns the updated count. After the curves are reported, AddLevelSounds runs, then EndLevelRenderScene closes the render scene, and then the scene managers are gathered. No step writes ballistics, so that data never reaches the built level. I'll add a ballistics step in a new levelballistics module, following the same convention as the sounds and clips steps. It takes the writer, the extra context and the count, and returns the new count. Unlike AddLevelSounds it does not take root. I'll place it after sounds and before EndLevelRenderScene, so it probably lands inside the render-scene block before that block is closed.

The main risk is the count. If the step returns the wrong value, every later section index shifts, so it must return the incoming count unchanged when a level has no ballistics. The reader side probably also needs to accept this section; that still needs a look. A test should build one level with ballistics and one without. It should check that the section appears when expected and that the sections after it keep the correct count.